Two test suites each carry their own helper that starts the Python SMTP receiver script and reads its port. The mail client tests have a fuller version: a python3 fallback, a startup timeout that stops early if the process dies, error output, and readers for the saved messages. The data module tests have a weaker copy with a hardcoded interpreter path and no error reporting. The copies drift apart as the tests change. I want one shared receiver helper that both suites include, so the mail tests behave the same everywhere.

Right now the platform mail client test defines an `SmtpServer` class in its anonymous namespace. It locates `smtp_server.py` next to its own source using `__FILE__` and prefers `/usr/bin/python3`, falling back to plain `python3`. It waits for a `READY <port>` line for up to 10 seconds, or until the process stops running. It kills the process in its destructor and offers `error()`, `json()` and `bytes()` over the output directory. The data module test has its own struct. That struct hardcodes `/usr/bin/python3` and reaches the script through `../platform/smtp_server.py`. It polls at most 50 times and exposes `port` as a public field. These are two copies of one idea, and the weaker one gives less when things fail.

I'll move the fuller class into a shared support header, `support/smtp_server.h`, next to `test_support.h`. Both test files include it and drop their local definitions. Its behaviour should stay the same as the platform version, including the interpreter choice and the `refuseLogin` option. The catch is `__FILE__`: once the class lives in the support directory, the script path must be worked out from that location, or the script must move with it. I still need to check where `smtp_server.py` ends up. The `python()` helper and `readBytes` usage go along with the class, so the support code must provide or reach `readBytes`. I also need to confirm that the mail client test still includes what it uses for `SilentListener` and its other helpers.

In the data module test, the callers change from `server.port` to `server.port()`. The tests themselves should not change. They should still assert that the port is greater than zero before sending, so a receiver that failed to start shows up as a clear failure.